The Channel column in the DMX table is painted with a hard-coded light grey background. In a dark theme, or any palette that is not light, it clashes and may leave its text hard to read. It should follow the current palette and look like a header, matching the rest of the UI.

Today DmxTableModel::data answers Qt::BackgroundRole for Channel_Column with a fixed QBrush of 0xF0F0F0. The colour is baked into the model and ignores the palette. The text colour still comes from the view's palette. In a dark palette that probably means light text on a near-white background.

I could keep using BackgroundRole and read QApplication's palette inside the model. But the model has no access to the view's palette, and a model should not make styling decisions. FillDelegate already sits on the view, so I am overriding its initStyleOption. For the Channel column it sets backgroundBrush from QPalette::Button and sets the Text colour to QPalette::ButtonText, which keeps the pair consistent in any theme. Other columns stay untouched after the base call. The model's brush constant and its QBrush include go away. A test should check that data() returns nothing for BackgroundRole, and that the delegate's option for a Channel_Column index carries the palette's Button brush and ButtonText colour.